When several servers share one state directory and start at the same moment, each opens the same new log database. Some of them fail at once with "database is locked" while another is switching it to write-ahead logging and creating the schema. Opening a new log store concurrently should succeed for every server, not just the first.

Today LogStore::open opens the database and sets a busy timeout of kBusyTimeoutMs. It then runs the journal_mode=WAL and synchronous=FULL pragmas, then kSchema, and returns at the first error. For some of the racers, SQLite reports the database as locked immediately, without waiting out the busy timeout. So raising the timeout would not help. Instead I retry the whole set-up (pragmas, then schema) while the error is a busy one, sleeping briefly between tries. I stop once a deadline of kBusyTimeoutMs from the start has passed, so the total wait roughly matches what a busy wait would allow. Any non-busy error is returned straight away. Re-running the pragmas and schema should be harmless after a partial success, probably because the schema uses IF NOT EXISTS, though that needs checking. This depends on platform::sqlite having an is_busy helper, which I need to confirm or add.

The test should start a dozen threads that each open a fresh database in the same TempDir. Every open must succeed. Failures are collected as display strings so the test can report them, and it repeats over many rounds because the race is intermittent.